The PHP name reader only follows classes today. It records the class names a file's code writes and the classes, interfaces, traits and enums it declares. It misses a class named in an attribute, every function a file calls by name, and every function and non-class constant a file declares. As a result, a dependency reached through a plain function call, an attribute, or a namespaced constant is never reported. The reader should also bring back called functions, fully qualified by PHP's rules including the global fallback, and the functions and constants each file declares.

Right now `Reader` walks the tree tracking the namespace and the class imports from `use` lines. It records written class names from named types, `new`, class constant access, base clauses, interface clauses and trait uses. Declarations go into `out_.declared`, built inline for each symbol in `s.declarations`. Function calls, function definitions and `const` declarations fall through to the default `return true`, so the walk goes into them but records nothing. An attribute's class is never written down either. `read_use_declaration` already works out an `Imported` kind for each clause. It only builds the alias map for `Imported::Class`; a `use function` line reaches `out_.uses` and stops there.

Attributes are the easy part. An attribute's first named child is the class name, the same as for `new`, so I add `attribute` to the branch that calls `written(first_named_child(node))` and keep descending.

Calls are harder because PHP resolves unqualified function names differently from class names. A qualified or fully qualified call resolves like any qualified name, so `resolve_written_name` with `imports_` covers it. An unqualified call inside a namespace first means `namespace\name` and falls back to the global `name`. The resolver on the other side needs to know that, so `CodeName` gets a `falls_back` flag. It is set only when the name is a bare `name` node and the namespace is non-empty. A bare call whose alias was brought in by `use function` has to be skipped, so the import branch now computes `as` for every clause, not just classes. Function clauses go into `function_imports_`, which is cleared with `imports_` at each namespace, and into a file-wide `imported_functions_`. A resolved name that is in `imported_functions_` is dropped, because the `use` line already reports it. `seen_calls_` keeps only the first call of each name, compared lower-cased since PHP function names are case-insensitive. Calls through a variable or closure are not names, so I rely on `is_written_name` to turn them away.

For declarations I pull the inline code out into a `declare` helper that prefixes the namespace. It also checks that the node is really a `name` and is non-empty, because a broken parse can put something else in the name field. `function_definition` feeds `out_.functions`. Methods are a different node kind, so they never get here. `const` is the tricky case: the same `const_declaration` kind appears for class constants inside `declaration_list` and `enum_declaration_list`. The walk meets the member list before its children, so at that point I note the start bytes of its `const_declaration` members in `class_constants_`. When the declaration itself comes up, I skip it if it is one of those. Start bytes are unique enough within a single tree. Otherwise each `const_element`'s first named child is declared into `out_.constants`.

Other files must change as well. `FileNames` gains `calls`, `functions` and `constants`. The index needs per-package function and constant declarations, plus a resolver that knows about the fallback. Those live in the index header. The resolver's handling of global names and undeclared namespaces still needs checking against what the reader now emits.

Tests should cover several cases. An unqualified call in a namespace should come out as `Ns\foo` with `falls_back` set, and with no flag in the global namespace. `use function A\b;` followed by `b()` should add nothing to `calls`, and so should a later fully qualified `\A\b()`. A qualified call should resolve through a class import alias. Calls that differ only by case should appear once. Class and enum constants must stay out of `constants`, while top-level and namespaced `const` declarations go in. Attributes should show up in `code`. A second namespace block must not inherit the function aliases of the first.